The two functions that turn a client's IP address into a grouping key, one for the single host and one for its wider network, each hand-roll the same steps. Each turns an IPv4-mapped IPv6 address into IPv4, zeroes the trailing bytes and adds a "/length" suffix. The copies already differ in shape and can easily drift apart, for example if one forgets the mapped case. I want the keys built in one place, with exactly the same output as today: a whole IPv4 address, an IPv4 /24, and IPv6 /64 and /48 prefixes.

Today `address_key` returns an IPv4 address as its plain text. A v4-mapped IPv6 address is converted with `make_address_v4(v4_mapped, …)` and printed the same way. Any other IPv6 address keeps its first 8 bytes, the rest are zeroed, and "/64" is added. `network_key` repeats this work in a different order. It decides up front whether the address is IPv4 or mapped, converts it, zeroes the last byte and adds "/24". For IPv6 it keeps 6 bytes and adds "/48". The two share all their logic and differ only in how many leading bytes survive per family and whether a suffix appears. That is the reason to factor them.

I'll write one helper in an anonymous namespace. It takes the address plus the number of bytes to keep for IPv4 and for IPv6. It does the mapped-to-v4 conversion once, fills from `begin() + kept` to the end with zeros, and works out the suffix as bytes times 8. This is better than calling one public function from the other, for example building the network key from the host key by further masking. That would mean parsing text back or keeping two code paths. A byte count is also clearer than passing a prefix length in bits, because every prefix here falls on a byte boundary. The two public functions then only name their constants: 4 and 8 for the host key, 3 and 6 for the network key.

The edge case that needs care is the whole IPv4 address, whose key today carries no suffix. So when the kept count equals the size of the IPv4 byte array, the helper returns the bare text. Zeroing from `begin() + 4` to the end is then an empty range, which is harmless. IPv6 always gets a suffix, matching both old functions. The mapped check must still reach `to_v6()` only when the address is not IPv4; testing `is_v6()` first keeps that. For a mapped address, both keys now come out of one shared conversion, which removes the risk that one function handles it and the other does not.

A test should pin the exact strings of both functions for a plain IPv4 address, for the same address written v4-mapped, and for a full IPv6 address. Together they check that the host key has no suffix, that the network key ends "/24" with a zero last octet, and that the IPv6 keys end "/64" and "/48" with zeroed tails. Callers should probably need no change since the signatures stay the same, though whatever stores or compares these keys is worth a quick look.